On a monitor with fractional scaling, game windows sized to the monitor's work area do not reach the monitor's right or bottom edge. For example, a 1920-pixel-wide monitor at 2.25 is 853⅓ of Qt's pixels, and Qt shows it as 853. The work area is computed in X's pixels, but windows are placed in Qt's pixels. The wanted outcome is that a window stretched over the work area touches the monitor edge on screen wherever the work area does, and that all other edges land where they should.

Today `MonitorWorkArea` trims a monitor's rectangle by the panels' struts and returns the result in X's pixels. If nothing sensible is left, it returns the monitor itself. Qt, however, reports a screen with its top-left corner as X has it and its size divided by the scale and rounded. Dividing the work area by the scale edge by edge therefore loses the fraction: at 2.25 a full-width area becomes 853 of Qt's pixels, which Qt draws as about 1919 X pixels and leaves a gap. The Qt screen also cannot say exactly how many X pixels the monitor has, because several native sizes round to the same logical one. I recover the largest of them: the last whole number below (length + ½) × scale. A small epsilon keeps exact products from landing on the wrong side of the ceiling.

To map the area, I take each edge relative to the native corner, divide it by the scale, round to the nearest pixel, and add the logical corner. Near edges stay nearest-rounded. When the area's right or bottom reaches the native monitor's edge, I grow the far edge one Qt pixel at a time until Qt's own placement reaches the area's far edge. Qt places a window at its rounded position times the scale plus its rounded size times the scale, so that is the test. A test should pin down that 1920 at 2.25 maps back to 1920, a full-monitor area at that scale, an area trimmed by a panel on the left, and a scale of 1, where nothing should change. The callers that place windows still need a look to make sure they use this conversion.